Each startup test currently prepares the app environment piece by piece. The fixture resets the run loop, instance registry and storyboards and sets the data directory, and individual launch tests repeat part of that work by hand, including a simulated restart. The tests also need their own configuration, with dummy keys and service addresses where nothing answers, so they never depend on real credentials or reach a live service. I want one shared test environment that sets all of this up, tears it down, and lets tests restart cleanly.

Today `StartupTest::SetUp` does everything inline. It resets the virtual main run loop, clears `platform::InstanceRegistry`, points `platform::Sandbox` at the temporary directory, unregisters and re-registers storyboards, and finally calls `initialPersistedModels`. `TearDown` drains the background queue, removes the screen hook and resets the registry and storyboards again. Even so, `LaunchTest` cases still call `setDataDirectory` themselves. The archive test rebuilds state by hand with `resetAll`, `registerStoryboards` and `Settings::setCurrent(testing::testSettings())`. That is duplicated, easy to get out of order, and a new global that needs resetting has to be added in several places.

I will move that lifecycle into a `test_support::AppDevice` owned by the fixture. It takes the settings and the data directory path, and it probably also provides the restart the launch tests need; that still needs a look. I will keep it as a member initialized in its declaration, after `dataDirectory`. That way the path already exists when the device is built, and the device is destroyed before the directory goes away. `SetUp` then only seeds persisted models, which now happens after the device has prepared the sandbox. A `testSettings()` helper in this header gives every test the same configuration: loopback service addresses where nothing listens, plus placeholder keys for Weibo, WeChat, QQ, sharing, analytics and push. It should be defined inline so that including the header from several test files does not produce duplicate definitions.

I must drop the redundant `setDataDirectory` calls in `LaunchTest` and replace the manual reset in the archive test with `restart()`. Tests should show that a restarted launch still reads the archive written before the restart, and that the new device identifier replaces the archived stale one.